When a screenshot is refused because its picture is too big, the user only sees "The file holds no JPEG picture that can be shown." That is wrong: the file is a valid JPEG, just larger than we accept. The decoder already knows the declared size, but it reports it only in a free-text error. I want an oversized picture refused with its own error that carries its width and height. The refusal should say how large the picture is and what the limits are, per side and in total, with readable number grouping, so users know to scale the picture down.

Today `Jpeg::Decode` returns only a text. When `DecodeInto` finds the declared size beyond our limits, it writes "Picture size W x H is beyond the limit" into the error manager's message and bails out. `TJPEGImage::LoadFromBytes` turns any non-empty failure into `EInvalidGraphic`. So the screenshot check can't tell "too large" from "not a picture". The only way to get the size back would be to parse the message, and that is fragile. A second path makes it worse: libjpeg has its own limit on a side. A picture 65535 wide never reaches our check and fails inside libjpeg, reaching our `ErrorExit` with a libjpeg message instead.

I'll record the size as data. The error manager gets a `TPictureSize` that starts at zero. Our limit check fills it, and so does `ErrorExit` when the code is `JERR_IMAGE_TOO_BIG` on a decompressor, taking `image_width`/`image_height` from the decompress struct. `Decode` gains an optional out pointer that defaults to null, so other callers stay as they are. It writes through the pointer only when a size was recorded and leaves it alone otherwise. `LoadFromBytes` then throws a dedicated `EJPEGTooLarge` that carries width and height. The caller catches it ahead of `EInvalidGraphic`, so it probably needs to derive from it and existing catches still work. The limits are exposed as `MaxSide()` and `MaxPixels()`, so the message quotes the real numbers instead of copying them. The caller also needs a small thousands-grouping helper and the Jpeg header.

Edge cases: a declared zero side must stay an ordinary invalid picture, so I record a size only when both sides are non-zero. A failed load must leave the image holding what it held before. The boundary has to be exact: 16384 on a side is accepted, 16385 is refused. 8193 × 4096 is refused even though both sides are within the limit, because the total is over 32 Mi pixels.

The test moves the old "beyond the limit" cases out of the generic refusal table into their own test. That test checks that each case throws the new exception with the declared width and height, and that the earlier 5×7 image survives. It also checks both limit values and that a 16384-wide picture loads at full width.